When the NNTP server refuses the log-on, a post, or a command such as LIST, the run still ends with exit code 0. The error is only logged, so a refused post stays in the spool without anyone noticing. An unattended caller needs a failing exit code in these cases. A missing group is only a notice and should still exit 0.

Today DoResponse handles a 4xx or 5xx reply by calling LogServerError and setting State to tsFinished. ListFailed logs the status line and returns true. PostCompleted, when FPostAccepted is false, leaves the file in the spool and finishes. None of these paths touches the run's exit code, so a batch job sees success. I'll call SetRunExitCode(ExitCodeError) at exactly these three points. A single check at the end of the run would not work, because a missing group also produces an error-range reply. The early return above the 400–599 branch already handles that case, so it keeps exit code 0 without any extra logic.

Tests should cover log-on refusals with 481, 482 and 502, each giving exit code 1. A refused post gives 1 and keeps its files. A refused LIST gives 1. A missing group gives 0. A fully successful post run gives 0. Each loop iteration resets the exit code to 0 first so the cases don't affect one another.